Browser sign-in sometimes hangs until it times out even though the browser did reach the local callback address. The loopback listener handles one connection at a time and waits on whatever connection came first. Browsers often open an extra speculative connection that never sends anything, and then the real callback sits unanswered behind it. A callback whose request line arrives in more than one segment can also be misread and dropped. The listener should answer the real callback promptly no matter what other connections are open, and should still honour the existing deadline and cancellation behaviour.

Today `CallbackWaiter` keeps a single optional `socket_` and an 8192-byte `buffer_`. `accept_next` accepts one connection, issues exactly one `async_read_some`, and hands whatever came back to `on_request`. Only after that connection is dropped does it accept another. On a read error the bytes are treated as empty. So if the first connection is one a browser opened speculatively and never writes to, the waiter sits in that read until the timer fires and reports "sign-in timed out". Meanwhile the actual `/callback` request waits in the accept queue. And because there is only one read, a request line split across TCP segments is parsed from its first fragment. `second_piece` may then find no target, or a truncated one, and the connection is silently dropped.

I want each accepted connection to live independently. I'll introduce a small `Connection` holding its socket, the accumulated `request` string and a per-read `piece` buffer, owned through `shared_ptr` so the async handlers keep it alive. As soon as an accept completes, the waiter starts reading on that connection and immediately calls `accept_next` again, so connections are served side by side. Reading loops in `read_more` until a newline appears, the total reaches the cap (`kMaxCallbackRequest`, the same 8,192 bytes as the old buffer), the peer closes, or an error occurs. Only then does `on_request` run. On error the bytes already gathered are kept, not thrown away.

One alternative is simply putting a short timeout on the single read and moving on. That still serialises everything behind idle connections, and it adds a second deadline to tune. Serving connections concurrently removes the ordering problem entirely and leaves the one overall timer in charge.

Shutdown needs more care now that several operations can be pending. I'll collect connections whose request hasn't been handled in `open_`, and add a `stop()` that cancels the timer and the acceptor and closes every open socket so `io_.run()` can return. Both the timeout path and `finish` go through it. Every handler still returns early once `result_` is set, which covers completions that race with the stop. `on_request` removes its connection from `open_` first. That way the `Callback` case can move the socket out for the reply without `stop()` closing it afterwards. The `Ignore`, `NotFound` and `End` cases close their own socket. An accept error still ends the sign-in as before.

I'll also pull the request-line parsing out into a free function, `read_callback_request`, returning a `CallbackRequest` with a kind, and with the code, state or error where they apply. That keeps the async class about I/O only, and it lets the parsing be tested on plain strings. The struct, the function and the size constant probably belong in the header next to `find_query_param`, and that still needs a look. The cancelled message keeps its text: "sign-in was cancelled: " followed by the error value.

Tests should pin down the parser on strings. A non-`/callback` target gives `NotFound`, with the not-found answer written back. A missing code or state, or an unparsable line, gives `Ignore`. An `error` parameter gives `End` with that message. A full callback yields its code and state. At the socket level, two cases matter. One opens an idle connection first and then sends a real callback on a second, and expects the callback to come back well before the deadline. The other sends the request line in two writes and expects it to be recognised.